sceneapi-info can fail on hostile scene files: a file with thousands of nested groups should still end with an exit status and readable output rather than a crash. The "version" statement should also be reported as written, even when it is not a small integer.

Today each GroupSummary owns a vector of the groups inside it, so the summary is a tree as deep as the file's nesting. Building it, printing it and even destroying it all probably recurse once per level. A file that opens thousands of groups can then exhaust the stack before the tool reports anything. The version is also held as an int, so a fractional or oversized "version" value cannot be represented faithfully.

I am flattening the groups into one list in depth-first order, with each group carrying its depth and placed before the groups it contains. The summarizer must then build that list with an explicit stack rather than recursion. The text and JSON printers must indent from the depth and mention unlisted_groups, the count of groups nested deeper than the listing goes. I am keeping -1 as the "no version statement" value, now as a double. Printing must still show a whole number such as 10 without a fraction, because the pipe case expects "Scene file version 10". The tests should pin down that 3000 and 300000 levels of nesting both end in an exit status with well-formed UTF-8 output and no control bytes.